Two places keep their own private copy of the logic that decides which file a settings write should replace when the store path is a symbolic link, such as a store kept in a dotfiles folder. The copies are identical today, but they can drift, and a fix made in one would miss the other. The write-through-the-link behaviour should live in one shared place beside the atomic-write helper. It should have its own test, so the link survives a write and its target gets the new contents.

This file has a static WriteTarget that lstats the path. If the path is a symlink, it returns realpath's result; otherwise, or when realpath fails, it returns the path unchanged. LoadLocked, SaveLocked and ReadStore all resolve their target through it. Another file carries a byte-for-byte copy under the same name for WriteReplacing. Both copies exist for the same reason: PendingFile renames a temporary file over the target, and renaming onto the link itself would replace the link with a plain file. The logic belongs with PendingFile, so I'm moving it into that module as WriteThroughTarget. Its header comment explains the rename concern.

I considered having PendingFile resolve the link inside its constructor. I'm not doing that because callers use the resolved target for more than the pending file. LoadLocked reads from it, and ReadStore reads it under a lock that stays keyed on store.path plus ".lock". The error messages name it too. So callers keep resolving explicitly, and only the helper moves. The lock file name doesn't change, and neither does Missing, which still lstats the unresolved path.

The behaviour to pin down in a test covers three cases. A plain path returns itself. A link returns the canonical target. A dangling link returns itself, since realpath fails and there is nothing to write through to. The test should then write a PendingFile at the resolved target, commit it, and check that the link is still a symlink and now reads the new contents.